The test index only knows this station's own recordings. A club runs several stations, and coaches want to see every test an athlete did at any of them in the history, the diary and the trends. Each station also has to know which of its own tests the club server already holds, so it can send only new ones and ones whose record changed (RPE, note, repetitions left out). That requires an identity for a test that is the same everywhere and survives rebuilding the index. Today there is none.

Right now the index header describes a local cache. Each test row has team, athlete, exercise, load, time, summary values, RPE, note and the full paths of its files. The lists Squadre, Atleti, Test_atleta and Test_squadra come from folders on this machine only. Nothing in a row names the test apart from its files, and nothing says which station recorded it. Because the index is rebuilt whenever its version changes or the database is damaged, any number the database assigns would not survive, and it would differ from one station to the next.

So the first thing I need is an identifier computed from content. I'll add Identificativo_test, a name-based UUID of team, athlete, the test's file stem and its time with the offset. The stem is the record's name without " test.ini", or else the summary's name without " ripetizioni.csv". With that, the same recording gets the same id everywhere and after every rebuild, and the existing rule that a summary copy under another name counts as the same test still works. The things a coach can edit after saving (RPE, note, and now the list of excluded repetition numbers, so Riga_test needs numeri_esclusi) go into a separate hash, Impronta_registro. A new hash value means a new version of the record on the club's side. I could have hashed the whole row instead, but then changing the summary files would cause resends for no reason.

Storage gets two more parts alongside the local test table. One is a sent table that records the registry hash the club holds for each id. The other is a club mirror table keyed by id for the other stations' tests. Da_inviare returns the own tests whose id is missing from the sent table or whose hash there differs, oldest first with ties broken by id. It takes an optional limit so the sender can work in batches, and each entry carries gia_inviato so the sender can tell a new test from an update. Segna_inviato writes down what the club accepted. Salva_dal_club replaces mirror rows by id and stores the server's newest time for the next request. Dimentica_club wipes both tables. Losing them is harmless because the server keeps each test, and each version of its record, only once. The list queries have to merge own rows with mirror rows. I'll factor that into Righe_proprie and Righe_club. If the club sends back one of this station's own tests, it must not be listed twice, and mirror rows never have file paths.

Other pieces have to change with this. The schema version goes up. The connection counter becomes atomic, because the club sender opens the index on a separate thread. The diary export gets a Stazione column, added only when some row has a station. The trend code can't read analysis choices from a folder that another station's test doesn't have, and that still needs checking.

For tests I want these pinned down. The id must stay the same after a corrupted database is rebuilt. The queue must come out in time order, respect the limit, and empty once everything is marked sent. Editing a record's note must bring that test back flagged as already sent. In the mirror, other stations' tests must be listed with their station, an own test returned by the club must not be duplicated, and an athlete with the same name in another team must be kept separate, which shows up as a new team in Squadre.